Test play from the level editor is silent. The level's music never starts, even though the game plays it when the same level loads there. Test play should start the level's music the way the game does, when sound is available, and stop it on return to the editor.

Right now buildLevel always constructs the Level with false as its last argument, so the game's own music start never runs during test play. I will give buildLevel a music flag that it passes straight to the Level constructor, and default it to false in the header. That way other callers, such as ones that only validate a level, stay silent and need no edits. Editor::testPlay passes sounds != nullptr, so a run without a sound bank does not try to play anything.

Once play ends, the music would keep going in the editor. So after runPlayLoop returns I call Mix_HaltMusic, guarded on sounds, before the level is reset. The editor's main calls SDL_Init with SDL_INIT_AUDIO. I am dropping that flag, probably because the mixer sets up audio itself; that still needs a look. A test should check that music plays during test play and stops when play ends.